The human-pace typing benchmark gives wrong or missing figures on pages that keep their scripts. The painted frames are read from the page only once, at the end, but a reload of such a page goes into the other page of the preview, so frames noted before the swap are lost. The run can then time out or report too few states shown. "Settled" also does not wait for the preview's first background preparation of a freshly loaded page. I want every painted frame counted, and a command-line way to type into only the "removed" or only the "kept" version of each page.

Today `typeAtHumanPace` types its keys and then waits in `runUntil` until every key has gone out and the window is `settled()`. Only then does it call its `frames` lambda, which evaluates `window.name` through `window.evaluate` with the deadline and parses each line into a pair of a time and a key count. So the harness reads a single snapshot, taken from whatever page is shown at that moment. The browser keeps two pages and loads a page with scripts into the one underneath before swapping. Whatever the first page wrote into its `window.name` goes away with it, and the run can never see a last frame equal to `options.keys`, or it sees far fewer states than were painted.

I will stop reading once and start collecting as frames come in. A `QTimer` fires every 50 ms and runs a small script on `window.browser.webView()->page()`. The script returns `window.name` and clears it, so each frame is picked up once no matter how often I poll. The answers go into a shared list, and the callback holds its own `shared_ptr` to it. That way an answer that arrives after the function has returned writes into memory that still exists instead of a dead local. I also track which view is showing, and when that changes I note the time. A frame that the hidden page painted before it was shown could not have been seen before the swap, so its time is clamped with `std::max` to the moment its view came up. That clamp is captured by value for each request, so a late answer keeps the value that belonged to its own view.

Answers from the two views can interleave, so the list is not in time order. The finish condition now checks that the list is not empty, sorts it, and looks at the last entry. After `runUntil` I stop the collector and copy the list into a local `frames`, so that answers still on their way do not change the figures while I compute them. All of the later lookups (`find_if` for the patch-to-paint times, key-to-frame, `statesShown`, `lastKeyToFinal`) then read that copy.

`settled()` also needs work. The updater now primes the script world after a load by sending the source before the first change, and `isUpdating()` leaves a priming patch out on purpose. If I only check `isUpdating()`, the harness would call the page settled while that long parse is still running. So `settled()` also checks `!updater.isPriming()`.

In `printHumanPace` I skip any version whose label is not in `options.scripts`, keeping the existing rule that skips the "kept" version of pages larger than `LargePage`. The options struct gets the list, with both versions as the default, and the command line fills it in. This makes it practical to run only the slow "kept" case while looking into it.

To test it, I should type into a page with scripts kept, where a reload swaps views in the middle of a run. The run should finish before the deadline, with the last frame reaching `options.keys` and a sensible number of states shown. No frame should have a time earlier than the moment its view was shown. A run limited to "removed" should produce figures only for that version, and the default should still produce both.